The headless engine helper that loads the generated media (no render system, no window, one resource group over the media folder) lives in the test tree under a test-only name and namespace. Benchmarks need exactly the same setup, but they should not reach into the test directory or pull in a testing namespace to get it. The helper should become a shared tool that tests and benchmarks both use, with a name that says what it is rather than who uses it. The generated-media tests must keep working against it unchanged in behaviour.

The generated-media test fixture holds a `MediaTestEngine` by value and goes through its `GROUP` constant everywhere: loading meshes through the mesh manager, loading skeletons through the skeleton manager, looking up the `Corvane/...` materials, and loading `flare.png` and `camera.png` as images. It also calls `engine.root()` to load the STBI codec plugin. All of this comes from a header under `tests/tools`, and the class sits in `corvane::testing`. Nothing about the class is specific to tests: it sets up a log, a root, the default hardware buffer manager, a scene manager, and the media folder as the location of one group.

The need is that benchmarks want the same engine. If I leave the helper where it is, benchmark code has to include a header from the test tree and name a type in `corvane::testing`. That couples two targets that should only share a tool. Two shortcuts come to mind. I could keep the old name and add an alias in the testing namespace. Or I could let benchmarks include the test header as it is. Both leave the code in the wrong place with a name that misleads. So I move it to `tools/HeadlessMediaEngine.h`, put it in `corvane::tools`, and name it for what it is: a headless engine over the generated media. Its comment now says tests and benchmarks both use it.

In this file the edits are mechanical. The include changes to the new path. Every `MediaTestEngine::GROUP` becomes `HeadlessMediaEngine::GROUP`, and the fixture member changes type. The test code stays in `corvane::testing`, so I add `using tools::HeadlessMediaEngine;` at the top of that namespace, before the anonymous namespace. That lets every use stay unqualified and keeps the lines short. The group name string, `"GeneratedMedia"`, and `mediaFolder()` returning `CORVANE_MEDIA_FOLDER` stay the same in the moved source. The resources resolve exactly as before.

Elsewhere, the marker-materials test needs the same include change and using-declaration. It uses `mediaFolder()` and `GROUP` to set up its own resource group under the GL render system. The header and source move together, with the namespace changed in both. One line in the source, the `addEntity` definition, grows too long and gets rewrapped. The build files still need a look. The new include path `tools/...` has to resolve for the test target and any benchmark target. `CORVANE_MEDIA_FOLDER` has to stay defined wherever the moved source is now compiled. Probably both targets should link one shared library rather than compile the file twice.

Some edge cases are worth checking. The `using` declaration must not clash with anything else called `HeadlessMediaEngine` in `corvane::testing`. It must also precede every use, including those inside the anonymous namespace's helpers, if any use it. The copy constructor and assignment stay deleted, so holding the engine by value in the fixture still works only because each test constructs its own.

No behaviour changes, so no new test is needed. What pins this down is that the existing generated-media tests still pass as they are: winding and materials on every mesh, the figure's walk and wave, lit materials except the axes, and the marker textures' size and alpha. The marker-materials test under the GL render system should still load its textures. A benchmark building against the tool would confirm that the shared location resolves from outside the test tree.